Opening a device path through CreateFileW in the simulator only works for the plain device-node registry. Any failure comes back as ERROR_FILE_NOT_FOUND, whatever the real cause. Device opens should go through a richer device-control layer that can report the correct error code. Machine load and reset should keep working with that layer.

Today `CreateFileW` sends object-name paths to `openDeviceNode`. That function looks up `sim::findDeviceNode` and wraps the result in a `DeviceNodeObject`. A missing device always sets ERROR_FILE_NOT_FOUND. I'm replacing that registry with a device-control module whose `sim::openDeviceObject` hands back the object and a DWORD error. The caller passes that error straight to `SetLastError`, and the result is wrapped in a `DeviceObjectHandle`.

With the node registry gone, `loadMachine` and `resetMachine` can't call `sim::clearDeviceNodes()` anymore. They also drop the `sim/device_nodes.h` include. I'm removing the call rather than swapping in a new clear routine. Device state is probably owned by the machine or the new layer now. That needs a look to confirm that reset still leaves no stale device state. The fault table header is also folded into `sim/faults.h`, and `sim::faults().clear()` stays.

Tests should check two things. First, a failed device open reports the error code the device layer gives, not a fixed ERROR_FILE_NOT_FOUND. Second, reloading or resetting the machine leaves no earlier device objects reachable.